The output stepping table is built once per SIMD path (MMX and SSE2), but apart from its group fields it is identical across paths. Its step values should live in one table on the context, built once. Rebuilding it should still happen inside a floating-point bracket, and when no path is available nothing should be built.

Today build_for_paths opens an FpBracket, returns `if_bracket_fails` if it cannot, then calls the builder with MmxTag and/or Sse2Tag depending on the detected CPU features. It ANDs the per-path results. The step table rides on that: build_step_table<Bytes> fills path_geometry<Bytes>(c).steps. Only group_step and block_offset depend on the group width, and nothing needs those any more, so the remaining work is path-independent. It can move into a single c->steps.

I still want the same bracket, the same failure value and the same rule of "only when some path is supported". So I am adding a trailing `shared` callable to build_for_paths. It runs once after the per-path builds, and only when kCpuMmxPath or kCpuSse2 is set. The old two-argument form forwards an empty lambda, so existing callers are unaffected. A build_shared helper passes a builder that always returns true, for callers that only need the shared part, such as rebuild_step_table. The return value stays the per-path AND. It is 1 when no path builds, and when the bracket fails it is the caller's value, with the table left untouched. Tests should pin that the table is unchanged after a failed bracket and that every mirror places the corners correctly in c->steps.